The deep pass should find every file nested inside another, but today only the simplest nesting is checked. Nested AVI headers that reach the shared movie list at the same chunk are covered. Headers that reach it at different chunks are not. Neither are three-deep nesting, as cameras produce (photos inside a clip inside a deleted film), nor a clip written into an older film's padded movie box. Hostile cards with a file at every sector must also not make the pass report, or read, the card many times over. These cases need tests so that recovery stays complete and cost stays bounded.

Today `nested_avis` builds a single kind of card. Every header's JUNK chunk ends at `kShared`, so every header's walk enters the shared movie list at its start. That tests only the easy case, where the walks converge at the start of the shared structure. I want a variant in which the JUNK of copy k ends at `kShared + kMovieHeader + kChunk * k`. Each walk then enters the list at its own chunk and meets the others only further in. I'll give the builder a `bool out_of_step` parameter, name the two cases apart, and run both through `HeadersInsideAFileArePiecesOfIt`. While I'm in there I'll replace the bare 12 and 8 with named constants so the offset arithmetic is readable.

Next come two positive cases the pass must get right. First, three files deep: a 2 MiB camera clip at sector 2048 of a 6 MiB film, with three JPEGs of different sizes at sectors 64, 192 and 320 of the clip. The expected list is the film, the clip and the three photos, sorted by offset. The sort needs `<algorithm>`. Building the photos needs `tiny_jpeg`, which lives in another test file's anonymous namespace. It has to move into the shared test helpers beside `camera_mp4`, and the other file has to pick it up with a `using`.

Second, a clip inside an older film's movie box. That box is an `mvhd` followed by a 2 MiB `free`. The clip goes at a sector boundary about 512 KiB past the box's start. Its walk does not arrive where the older film's structure begins, so it is a film of its own and must not be absorbed as a piece of the older one. Both extents must come back.

The harder part is bounding the pass on cards no writer makes. I'll build four of them. The first has films at every sector of the first MiB, each an ftyp, an empty moov, and an mdat running to the card's end. The second has 48 films at consecutive sectors. Each film's moov starts 16 bytes before the previous film's, with a `free` box covering the gap, and all of them share one track whose sample table holds 2^19 samples. Every film therefore reads that table. The third has TIFFs at every sector for 256 sectors, each with two strips: one in its own sector and one near the card's end. The fourth has AVIs at every sector for 1024 sectors, each with a short movie list of 16 frames followed by JUNK to the end.

In each of these cards every file reaches past all the ones after it. Without a depth limit the pass would report quadratic bytes and reread shared regions once per file. The shared sample table is the sharpest case, because the cost lies in parsing it, not just in spanning it.

For those four cards the test should require a nonempty result whose first file starts at offset 0. At most `ClaimedStructure::kMaxDepth` files may be found. The sum of their sizes must be at most `kMaxDepth` times the card size, and `bytes_read` must stay within `kReadsPerCard` times the card size. When the read bound fails, the message should print MiB read against card MiB. I'll take the depth from `ClaimedStructure::kMaxDepth` rather than hard-coding it, so the test follows the pass's own limit. That constant must be public, which needs a look. I'll also check that `kReadsPerCard` and `put_be32` are available in this file.